Opening a large saved run for review, through File -> "Open Flag File..." or from the results database, freezes the window. A flag file of 200 MB is read and summarised on the GUI thread, so the event loop stops turning until everything is loaded. It should not stall. The review should load while the window stays responsive, the operator should be able to cancel, and a cancelled load should change nothing. Errors should still be reported as they are now, including a flag file with no flag rows.

Today RunPanel::openRun opens the QFile itself. It peeks at the header to tell a RunCsv export from a flag file, then reads the whole run into `review` with RunCsv::read or FlagFileReader::read. After that it rebuilds `reviewTotals` with rebuild. All of this runs synchronously in the panel, and it is the cause of the freeze: both the read and the summary block the event loop for the full size of the file. A benchmark that opens the 200 MB file in the window and measures the longest gap between ticks of a 10 ms timer should show it.

I want openRun to hand the work to RunLoading::load with the main window as parent, and to get back a RunFileLoader::Result plus a RunSummary built during the load. I set the summary's limits before the load so it can accumulate as rows arrive, instead of calling rebuild afterwards. load returns false on cancel with no error set. In that case I return false before touching `review`, `reviewSkipped` or `reviewStarted`, so the run on screen stays as it was. The loader reports the format, so the "no flag rows in it" check applies only to FlagFile. The start time is still FlagFileReader::created(path) for flag files and the CSV's own stamp otherwise, with the file's mtime as the fallback.

On success I move read.run into `review` rather than copying it, which matters at these sizes. Tests should pin down several things: cancelling leaves the previous review untouched; an empty flag file still gives the same error message; skipped rows and the start time come through for both formats; and the totals equal what a rebuild would give.